The MIME part parser takes a message body one byte at a time, and the leaf decoders give the handler a `OnPartData` call for nearly every decoded byte. On a large plain, quoted-printable or base64 body that is a great many tiny calls. The reader should be able to hand over a whole run of bytes at once, and the handler should get a part's data in as few runs as the encoding allows. It must still see exactly the same bytes in the same order as it does when fed byte by byte. The tests need to check both ways of feeding.

Today the test helper `FeedMime` loops over the source and calls `OnChar` on a `MimePartParser` for every byte, counting the bytes refused. `MimeRecorder::OnPartData` wraps any call carrying more than one byte in brackets. That is why the expected strings show things like "a[=3d]b": the quoted-printable decoder passes a bad or lower-case escape on as one multi-byte call, while plain text arrives one byte per call. Once decoders emit whole runs, the way a part's data is split across calls depends on how it was fed. Recording that split would make the two ways of feeding disagree, so the recorder should just append the escaped bytes and ignore call boundaries.

I'll give `FeedMime` a single `OnBytes` call followed by `OnEnd`, which is how the message-body reader would use it. That version has nothing to count, so it returns nothing. The old per-byte loop moves to `FeedMimeByteByByte`, which keeps returning the refused count, because the header-bound test checks refusals. The helper's header comment has to say that data may come in any number of calls. The bounds test for a long escape of blanks can then drop the code that stripped brackets and compare `calls` directly.

The parameterized calls test should feed every case both ways and expect the same string each time. That pins the main edge cases: bytes reaching `OnBytes` before the header ends, which still have to go through `OnChar`; an escape or delimiter split across the point where a run stops; and a base64 group left unfinished. The quoted-printable expectations lose their brackets.